Forgetting a pupil whose name carries an accent, for example with --forget Zoé, fails when the terminal or keyboard sends the accent as a separate combining mark. The name then matches neither the pupil's folder nor the confirmation prompt. Such names should be treated as the same name, so the record can actually be erased.

Right now forgetPupil takes the typed name exactly as it arrives. It builds the folder path from that name through folderOf and compares the confirmation line, after trimming, against that same name. Pupil names are stored composed, with é as a single character. A decomposed "Zoe" followed by U+0301 looks identical on screen but is a different string. The folder lookup misses, and the confirmation can also fail to match. I'll normalize the incoming name to NFC once at the top and use that value everywhere below. I'll also normalize the confirmation line to NFC before comparing, because the user may type it in either form. Probably other places that take a name from the terminal need the same treatment, and they still need a look.

The test should forget "Zoe\u0301" typed decomposed, confirm in the same decomposed form, and expect a return of 0 with the Zoé folder gone. The later forget-login assertions that still expect Zoé listed and kept have to drop Zoé, since that pupil is now erased.